On some right-to-left pages, the extracted page text is missing content. When the first right-to-left block begins partway across the page, whatever comes before that point is dropped. Text for such pages should be complete and match what poppler-glib produces for them.

Today, when a page is right-to-left, `PdfPage::text()` takes the selection text for `area` with glyph style and strips the embedding marks into `result.text`. That selection runs from the top-left corner. If the first right-to-left block begins partway across, the selection starts inside it and leaves out what precedes it there. poppler-glib reads such pages from the top-right corner. So I compare the character count of the current dump, using `g_utf8_strlen`, against selections that start at the top-right corner, (width, 0). I try two end x values, 0 and width, both with end y at height. If either one yields more characters, I return `textFromGlib()` instead of patching the output by hand.

I use a strict "more" test so the usual pages stay on the existing path with their reversal bookkeeping. A null dump counts as zero. I still need to confirm that `textFromGlib` exists and fills the same fields, including `reversed` ranges. A test should use a page whose first RTL block starts mid-line, and check that the leading text appears and matches glib's output.